FITS decoding currently runs inside the viewer's own process. The stretch routine always allocates its own 8-bit picture, so the decoded pixels can only live in that process. We want the FITS decoding moved into a child process, with the picture it produces handed back whole rather than copied. The result should look exactly as it does today, and memory and error reporting should still work.

Right now stretchToPicture picks the format itself: greyFormat for one plane, RGB32 otherwise. It allocates the QImage, catches bad_alloc, and returns a null image both when allocation fails and when readRows fails. A caller that wants the pixels somewhere else, such as a buffer a child process can share with us, has no way to say so. Copying the finished picture out afterwards would double the memory for a large frame. So I am turning the routine into stretchInto. It takes a caller-made QImage of the source's size, reads the format from out.format(), and returns false on a read failure. Allocation moves to the callers. stretchSixteenBit keeps the bad_alloc catch and the null-on-no-memory behaviour, and I am moving that note into its header comment. The FITS side gets an allocator that is called only after the header has been read. A failed stretch there sets the source's status, or READ_ERROR if that is zero.

The caller now has to choose the right format for the plane count, so the budget check uses the same format. Tests should pin down that grey and colour output match the old results, including bottom-up sources. A failing source should give false, and a FITS read error should surface as an error rather than a half-filled picture.